Packing an archive of many small files is slow and memory-hungry. Each entry's encoder sets up and zero-fills full-size match tables and a megabyte input buffer, even for a file of a few bytes. Cost should follow the input size, and output must not change.

Today `MatchFinder` keeps `head_`, `head3_` and `prev_` as `std::vector<std::uint32_t>`, built with an explicit 0 fill. That writes every entry up front: `prev_` has 2 * window entries, and the hash heads have 1 << kHashBits and 1 << kHash3Bits entries. A tiny file pays for all of that. I don't want to shrink the tables for small inputs. `prevMask_` is 2 * window - 1 and the hash widths are fixed, so resizing would change how positions index the chains. Instead I keep the sizes and switch to a zeroed-array type that probably gets its zeroes from the allocator, so pages that are never touched cost little. Chains still need every slot to read as 0 at the start, because entries store position + 1. I'll also compute `prev_`'s size in `std::size_t` so 2 * window cannot wrap.

The encoder's `buffer_` gets the same treatment, sized from an `expectedSize`. That value can be less than the real input, so it only limits the chunk size. The read buffers in the packing code also shrink to fit small files. Tests should check that packed output is byte-identical to before for tiny, mid-sized and large inputs. They should also cover input that exceeds `expectedSize`.